Today the only way to find out that a model map document (model-overlays.json) has a bad entry is to load it for real and read the log. Models that cannot be built, have an unknown type, or are shadowed by a later model of the same name simply vanish. We want a dry-run check that lists each such problem at its JSON pointer, without touching the live models. Clients showing the models also need a cheap way to tell when the set has changed, so they know to refresh.

At present loadModelMap stops the update thread, deletes all models, parses the file and then walks root["models"]. Problems go only to LogErr or LogWarn: an "autoCreate" that is not true or false, "models" that is not an array, an entry that is not an object. Sub-models whose parent is not loaded yet are held back as copied Json values and retried until a pass makes no progress. I don't want to write a second validator next to this code, because it would drift from the loader. So I'll split out loadModelMapFrom(root, problems), which takes a vector that is null for a real load. When the vector is given, each reason goes into it as a ConfigProblem at a pointer such as "/models/3" instead of to the log. Pending sub-models are kept as array indices so the pointer still matches the model's position in the file.

An addModelAt helper records per-model refusals under the same scheme. CheckModelMap runs the shared code on a scratch GlazeManager with commandsRegistered set, so it never registers the daemon's commands. Per the comment, that manager also never composes. A root that is not an object gets a single problem at "". For viewers I'll add an atomic generation counter, bumped on every load. The comment says it also counts models added, so addModel probably needs a bump too, and that needs checking. Tests should check pointer indices for sub-models listed before their parent, that a check leaves the live models and their generation count unchanged, and that nothing is logged while problems are being collected.